The same "skip spaces and tabs" logic is written out separately in several places. The configuration reader has its own blank test and trimming helper. The slot file reader trims each line by hand. The number parser has its own space-or-tab check, and the support number code keeps its own private copies. They all agree today, but nothing keeps them in agreement. A change to what counts as a blank in one place would quietly make the file readers disagree. I want one shared notion of a blank, and of trimming blanks from a line, used by all of these readers. How any file reads must not change.

The configuration reader defines is_field_blank, which is true for a space or a tab, and trimmed, which strips those characters from both ends of a string_view. These are used in five places. number_item uses the blank test to find where a token ends. skip_blanks uses it too. Trimming is used by flag(), by the section-type line in read_fields, and when read_configuration records the unknown section code. Elsewhere, the support number code has a private is_blank and trim_blanks. The slot reader repeats the same two while loops inline. The core parse_number uses is_space_or_tab. All of them mean exactly a space or a tab, so nothing is wrong yet. The problem is only the duplication.

My plan is to move the test and the trim into the support text-lines module, next to read_line. That module already deals with line handling, so it fits. I'll make is_blank an inline function in the header and put trim_blanks in the source file. The support number code will then include that header and drop its private copies. The configuration reader, the slot reader and parse_number will call support::is_blank and support::trim_blanks.

One alternative is to keep the number module's trim_blanks and export it from there. But trimming a line is not about numbers, and the slot reader would then depend on number internals for a text task. One small detail: the shared is_blank takes an int, as the number module's did, while the other old local versions took a char. The characters compared are space and tab, which are ASCII. A char that is negative in the UTF-8 text converts to a negative int, which still matches neither, so results do not change. flag() relies on trim_blanks returning an empty view when the field is all blanks, and the section-type check relies on it too ("kod.empty()"). The shared function keeps that behaviour.

Tests should pin down the existing results. A section-type field padded with spaces or tabs should still resolve to the same code. An unknown code should be recorded without its padding. " True " should read as a flag of -1. A blank-only slot line should still count as an empty slot. parse_number should still accept numbers with surrounding tabs.